Every call into the extension checks how much C stack is left so that deep recursion raises RecursionError rather than crashing. Today that check goes through an out-of-line function, probably backed by per-thread state, on every call, which costs time on a hot path. Most calls run on the main thread, so the common case should be cheap while every thread stays protected.

Right now `enter_call` compares the address of a local against `stack_floor()`, an out-of-line function. It probably reads thread-local data each time, so every guarded call pays a call plus a TLS lookup even though nearly all of our work runs on the main thread. I want the main thread's bounds read once, when the module loads in it, and kept as a constant global that the inline check compares against directly. A bare floor is not enough for that. An address above another thread's floor says nothing about the main thread, so I also need the stack's top. The fast test becomes floor ≤ address < high, and anything outside that range falls through to a slow function that does the per-thread work.

Edge cases come next. When the bounds can't be read, the slow path must answer true, which keeps the old behaviour of the 0 floor. If the load happens off the main thread, the global is probably left zeroed, which makes the fast range empty and sends everything to the slow path. The source file needs the global's definition and its initialisation at load time, plus the slow function. Tests should check deep recursion on both the main thread and a worker thread.